The settings file handling lets users down in several ways. Invalid values are silently replaced by defaults, so a typo leaves people wondering why their setting is ignored. A save that crashes midway leaves a hidden temporary file that nothing ever removes. Failure messages name our temporary file rather than the user's settings file, and never say whether trying again can help. On Windows the saved file uses LF line endings, which older editors show as one long line. Users should be told about refused values, and failures should name the settings file with a useful reason.

Right now `Load` handles a value that `k->read` refuses by writing the default back into `settings` and clearing `seen[index]`. Nothing records what was refused, so no caller can tell the user. `Save` joins lines with a bare '\n'. It builds the temporary path as "." + filename + "." + GUID + ".tmp" with `target.filename().string()`. If the write fails, it reports `temp.string()`, a hidden name the user never created. A failed move gives a generic "Could not replace" message. A process killed between `WriteNewFileSynced` and `MoveReplace` leaves that temp file in the folder for good.

For refusals I will keep a `mRefused` list and clear it at the start of `Load`. Repeated keys need care: the last occurrence of a key decides its value. So a later valid occurrence has to erase any earlier refusal of the same section and key, and a later invalid one replaces the earlier entry instead of adding a second. Both branches erase first, and the refusal branch then appends section, key, raw value and `k->write(defaults)` as the value used. `RefusedMessage` turns this into one line per key, naming the file, the bad value and the default used instead. The value comes straight from the user's file, so I will cut it to 40 characters with "..." and replace control characters and DEL with '?' so a terminal does not act on them.

Stale temp files need a naming rule strict enough that I never delete a user's file. I will match only names with the exact prefix, a GUID in braced registry form with uppercase hex digits, and ".tmp". The length must equal prefix plus GUID plus suffix, and every position is checked. Only regular files older than 24 hours are removed. That age is long enough that no save still running could own the file. An error from `ListDirectory` or from `last_write_time` means I skip the file quietly; cleanup is a courtesy and must not fail the save. I will run it just before creating the new temp file. Building the prefix with `PathToUtf8`, and the temp path with `PathFromUtf8`, keeps non-ASCII file names consistent between the name I create and the name I later match.

For failures I will use `LastFileFailure()` from the platform layer. A read-only folder and a full disk get their own sentences, and everything else says "Please try again." The message always names the target, not the temp file. On a failed move I must read the failure before calling `RemoveFile(temp)`, because the cleanup probably overwrites the last failure. The folder-creation and too-large messages stay as they are.

The line ending becomes `kSettingsLineEnd` from the header: CRLF on Windows, LF elsewhere. `Load` already accepts LF, CRLF and a lone CR, so files round-trip either way. The header comments on `Unreadable` and `Save` need updating to match, and callers probably need to show `RefusedMessage` after loading; that still needs a look.

Tests should check several things. A refused value is reported with the default used, and a later valid duplicate clears the report while a later invalid one replaces it. Long values are truncated and control characters masked in `RefusedMessage`. Only correctly formed temp names older than a day are deleted, and near-misses (lowercase hex, wrong length, other prefixes) survive. Saved files use the platform's line ending. Failure texts name the settings file and distinguish read-only and disk-full cases, which the fault-injection helpers in the platform tests can probably drive.